Replay cannot yet run what a recording now contains. A recording gives discovered peripherals with their addresses, including ones that advertise no name, and it keeps the link's restrictions, such as `host readerAddress "…"`. Replay should accept these lines and honour them, so that only the reader at the given address is connected to. Replay should also accept a scenario file that holds a script, a `---` line, and the output the script must print. It should run the script part only and print exactly that output. Then scenarios can serve as self-checking examples.

The replay command probably knows only the older script lines, where a `found` line names a peripheral and gives no address. The link can now be restricted with setReaderAddress() and setReaderName(), and it reports each host operation to the platform, so a recording carries those too. Replay has to accept `host readerAddress "C4:…"` and pass it on to the link before connectToReader. It also has to read `found "KX-BT4 A" at C4:00:00:00:00:01` and `found - at 6A:…`, where `-` means the peripheral advertised no name. Handling `-` as "no name" keeps such devices in the script without needing an empty-string literal. The address should go to the simulated peripheral as its identifier, since the link's restriction compares identifiers without regard to case. I still need to check how the simulated platform exposes that identifier.

For a scenario file, the script ends at a line that is exactly `---`. Replay must stop reading commands there rather than treat the expected text as commands that fail. Line endings need care, because an existing test feeds CRLF scripts. One test should read the example scenario, split it at "\n---\n", run replay on the file, and require exit code 0 and stdout equal to everything after the separator. A second test should give two readers, A and B, with B's address set. It should require that "central connect \"KX-BT4 B\"" is printed and that A is never connected. The scenario directory has to reach the tests as ORVEX_SCENARIO_DIR.